In the Hebrew interface the month screen shows mixed texts out of order. Numbers, marks and Latin words inside Hebrew strings do not come out in reading order. A Latin month name in the zmanim box date can come out written backwards, and the molad box label has its colon placed by hand, which breaks once the line is laid out properly. Hebrew texts on the month screen should read correctly right to left. Every item must stay exactly where it is now: day numbers, cell lines, zmanim labels and times, title fields and molad lines.

Today CMonthScreen::Draw paints everything with whatever layout direction the painter inherits. The main frame turns right to left for Hebrew but sets the child view back to left to right, so the painter on the screen probably lays text out left to right. The Hebrew strings make up for this with hand-placed controls. MoladText puts the colon first (":%s") and follows the hour with a right-to-left override (U+202E). The zmanim box date has been built from an embedding, the number, then an override. An override forces the characters that follow into right-to-left order, so a Latin month name or a Latin hours unit after it is written backwards. That is the visible bug.

The real fix is to let the bidi algorithm do its job. When IsHebrewInterface() is true, Draw sets the painter's layout direction to Qt::RightToLeft. The strings then need only light right-to-left marks (U+200F) after numbers. The molad label can keep its colon after the text in both interfaces, and the zmanim date becomes "23", mark, "-April-", mark, "2024", with the month name left as it is.

The catch is that Qt mirrors Qt::AlignLeft and Qt::AlignRight when the painter's direction is right to left. The screen already chooses sides itself. DrawCell puts the civil day left and the Hebrew day right and picks hebrew ? AlignRight : AlignLeft for cell lines. DrawMoladBox picks AlignRight with a narrowed rect for Hebrew. The title fields and the zmanim box pass their own align values. If the painter also mirrored these, everything would swap sides. I could invert each flag at each call site, but that doubles the mirroring logic and makes the code wrong whenever someone forgets. Setting the direction per string instead would scatter state changes. So every drawText on the screen goes through one small helper that ORs in Qt::AlignAbsolute. Alignment then means what the code says, and the direction affects only the order of the text inside the rect.

Edge cases: centred texts (weekday names, time rows, the title month and the other months) are not mirrored anyway, but they go through the helper too so the rule is uniform and nothing is missed later. Extra flags such as Qt::TextSingleLine and Qt::AlignTop pass through the helper unchanged. The direction is set after painter.save() at the top of Draw, so the matching restore should put it back for later users of the painter. I still need to confirm that the restore covers the whole drawing. In the English interface nothing changes except that AlignAbsolute is added, which means nothing with a left-to-right painter.

Alongside this, MoladText drops the Hebrew colon-first template and swaps the override for a right-to-left mark. Its header comment stops saying the colon comes first. The zmanim box date formatting switches to marks, and the month-table test that checked the old embedding and override must instead expect the exact string with U+200F around "-April-".

Tests should pin down the exact zmanim date string in the Hebrew interface and confirm that the molad lines carry "%s:" in both interfaces and the mark after the hour in the Hebrew one. If a render test is feasible, it should check that in the Hebrew interface the civil day number still lands at the left of a cell and the Hebrew day at the right. That would catch a missing AlignAbsolute.